Screens are opened with a loose string-keyed map of arguments and give back a bare int. A search screen can only hand back the person it picked by writing through a raw pointer tucked into that map. Opening a screen and reading its answer should be typed and checkable by the compiler. The test navigator should record and answer in those same terms.

Today the test double for Navigator records each open as a screen name paired with a QVariantMap. Its onOpen hook returns an int. Tests that fake a search have to dig the "escolhido" entry out of the map, cast it to a qint32 pointer and write the chosen id through it. Other tests read "identificador", "nome" or "caption" back out by string key and convert the values. A misspelled key or a wrong type only shows up at runtime, and a pointer smuggled through a variant is fragile.

Navigator::open is probably moving to take an Abertura and return a Retorno, so this override has to match. The recorded pair becomes screen plus Abertura. onOpen returns a Retorno, and with no hook set open returns a default Retorno{}. A search stub then just returns the picked id in the escolhido field, with resultado set to 1. Tests compare fields like identificador, dados, nome and titulo directly. An empty open is checked against Abertura{} with ==, which probably means Abertura needs an equality operator.